While a dump of several marked files is printing, the user can still pick another folder, change the marks, open or create a document, change printer setup, or start another print. Any of these can change the list mid-job, so jobs come out wrong or the wrong files get flagged as printed. While jobs run, every command that could change the list, the marks, the document or the printer should do nothing. Each job should then print its whole original file, and exactly the files printed should be flagged.

Today CVantrelView::OnCmdMsg only walks its own kCommands table. The m_bPrinting guard exists in just two places, OnUpdatePrintDump and OnUpdatePreviewDump. Commands owned by the document or the application, such as ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_PRINT_SETUP, fall through to their own handlers and stay enabled. Selection commands like ID_SELECT_FOLDER and ID_SELECT_ALL also run freely. Adding m_bPrinting checks to each handler in each target would scatter the rule and be easy to miss. The frame's Route asks the view first, so I will keep one list of locked IDs in the view. When printing, OnCmdMsg disables any ID on that list (pCmdUI may be null) and returns true before anyone else sees it. With that in place, the per-handler m_bPrinting checks in the two update handlers can go.

Commands are not the only way in. Mouse clicks in OnLButtonDown and the up/down arrows in OnKeyDown would still move marks, so both need to return early while printing. Escape and the page keys must keep working so the user can cancel and scroll. The frame probably needs its own block while a preview replaces the view. A test should start the whole program and try each command partway through a multi-file dump. It should then check that every job prints its full original file and that only the printed files are flagged.